When rendering offline, a program change should switch kits at its exact sample within the block. The new kit's pads may use different output buses, so notes that follow the change in the same block must go to the new kit's buses. Today they can still go to the buses the block started with.

Today handleEvent returns nothing. The block renderer pops the events due at each position and dispatches them. For a program change it calls midiProcessor.handleProgramChange with isNonRealtime. Offline, the kit is to load there, at the event's sample, on the audio thread. But routePads runs once for the block. After a mid-block load, the pad-to-bus routing still describes the old kit. Notes later in that block would then render into the wrong buses. The class comment also still says program changes only go through a lock-free queue to the message thread. I need to note that offline they apply at their sample.

I could re-route after every event, but that is wasteful. Routing is the only thing that goes stale, and only a program change makes it stale. So handleEvent will return true for a program change. The loop will gather that result across all events due at the same sample, so it re-routes once. It re-routes only when the processor is non-realtime, because in real time the kit still loads on the message thread and nothing has changed yet. A test should render offline a block holding a program change followed by notes. It should then check that those notes land on the new kit's buses.